After a package build in the publish wizard finishes, the progress bar stays on screen as an empty bar (on failure) or a full bar (on success). That leftover bar looks like a stalled or odd state. The busy indicator should appear only while a build is running.

Right now `nextCreateAndSign` sets `pbBuild` to a range of 0 to 0, which gives a busy indicator, and shows `pnlProgress`. When `PublishApplication` returns, or throws a `TError`, it switches the bar to a range of 0 to 1. It then sets the value to 1 on success or 0 on failure. The bar stays visible in the panel either way. On failure that leaves an empty bar next to "The build failed:" and the log. On success it leaves a full bar beside the success message. Neither adds anything once the build is over.

I'd rather hide `pbBuild` on both paths than choose better final values. An indeterminate build has no real percentage to report. The panel still shows the label and the log. Because the bar is hidden afterward, the setup has to call `show()` explicitly after resetting the range. Otherwise a second build, after going back or retrying, would run with no indicator.

The wizard test should confirm that the window actually paints while the build runs, with the log caught partway through at more than one line count. It could also check that the bar is hidden once the build has succeeded or failed.